The radio-info set dialog lets the user pick a band, but for these model types no band name has a code the radio is known to understand. Whatever band is picked, the radio keeps its old one, so the choice is silently lost. Changing the model also refills the band list, so the box can stop matching the radio. A model type missing from the table reads as empty and is written back as four blanks, wiping what the radio had. The dialog should show the radio's real band and say why it cannot be changed, and an unknown model type should go back unchanged.

Today `storeFields` takes the first four characters of the model box as the type and assigns it to `doc.ModelType`. It then asks `rv::BandCodeOf` for a code for the chosen band name and writes `FrequencyCode` only when that code is non-zero. For these model types the lookup gives 0, so the band box is a control with no effect. Because the set dialog shares its fields with the read-only info dialog, choosing a model refills the band list, and the box can then show a band the radio does not hold. There is also a related bug in the shared fields: when the model box's line edit finishes editing, its text is matched to an entry and the bands are refilled. That replaces the band the radio reported, for example "400 - 470 MHz" for a 917.

One option is to keep the box enabled and try harder to map names to codes. But no reliable codes are known, so anything written would be a guess. I would rather have the set dialog show the band and not let it be chosen. I will turn off band-follows-model for this dialog, disable `band_`, and override `showIdentity` to set a tooltip that gives the code the radio holds (`BandKeptText` with `FrequencyCode`). `storeFields` then leaves `FrequencyCode` alone. The shared base needs the flag, and the line edit's editing-finished handling must stop refilling bands. That part lives in the fields base and still needs a careful look.

For the model type: an entry the table does not know reads as empty. When the box is empty and `ctx_.session.RadioModelType` is not, I assign the radio's own string so that "4615" goes back as "4615". A model the table does know, such as "913", is still stored padded as "913 ".

The existing bands test moves to `FrmRadioInfo`, since only that dialog still refills bands. New tests should check several things. A 917 keeps "400 - 470 MHz" after editing finishes in the model box. In the set dialog the band box is disabled and its tooltip contains "code 65". Switching to 913 leaves the band as it was, and closing stores "913 " while `FrequencyCode` stays 65. An empty model with a session value of "4615" is written back as "4615".